Receipts print only as one copy on an A5 landscape page. Many estate offices use triplicate receipts: a stub, a bookkeeping copy and the payer's copy. They want all three parts on one A4 sheet, stacked and separated by a dashed cut line, so they can tear them apart.

Today Sheet wraps a QPainter and maps millimetres to device units. Its width and height come from the whole device, so every drawing call lays out against the full page. To stack three copies of a receipt, I want to paint each copy as if it were its own small page. I don't want to thread a y offset through every text, row and mark call in the receipt code. So I'm giving Sheet a band constructor. It delegates to the normal constructor, saves the painter, translates down by top times m_y, and reports the band's height as height(). A destructor restores the painter only when m_band is set. Copying would break the save/restore pairing, so I delete copy construction and copy assignment.

For the cut line, line() takes a Qt::PenStyle that defaults to Qt::SolidLine, so existing callers keep drawing solid lines. The receipt layout then switches to A4 portrait when there are three parts and paints each part in its own band. A test should check that the painter transform after a banded Sheet goes out of scope is the same as before it was created. It should also check that height() returns the band height and not the page height.